The login screen silently rewrites the typed class code: it cuts it to six characters and uppercases it. This gives odd results, such as "straße" becoming the seven-letter "STRASSE". The login rules should only decide whether a login may start. They should not alter what the user typed.

Right now `LoginRules::correctedClassCode` trims the code and uppercases it, and a table-driven test pins down its quirks. The length cut counts user-perceived characters: two flags plus four letters stay, and a combining accent sticks to its base letter. The cut happens before uppercasing, so "straße" keeps six characters but comes out as seven, while "STRASSE" is cut to "STRASS". These rules are hard to justify and hard to keep consistent. `canLogin` already rejects codes that do not meet the six-character rule, so there is no need to rewrite the input as well.

I am taking the correction out of `LoginRules`, so the `ClassCodeKeepsSixCharactersInUpperCase` test has to go too. The `canLogin` expectations stay, for example a login already under way with "Jan" and "ABC123" still being refused. Whatever called `correctedClassCode`, probably the class code field's edit handler, still needs a look so it stops calling it. That field should also be checked for a separate length limit that might still truncate input.